The main window is getting colour commands (border, background, button, list and text colours), but the dialogs interface can't open a colour picker. Tests have no way to answer one either. Users need to pick colours, starting from the current one, with their saved custom colours kept. Tests need to script the choice or a cancel.

Today the dialogs interface offers message boxes, file dialogs and a text input box, all behind one seam so tests can answer them. Nothing in it picks a colour. The new appearance commands on the main window, such as mnkenarExecute and mnzeminExecute, need one. Calling QColorDialog from the window directly would skip the seam and leave those commands untestable. So I'm adding a pure virtual chooseColour to the interface. It takes the owner, a preset and a list of custom colours, and it returns an optional QColor, with nothing meaning cancel, like inputText does.

The header now needs QColor and QList. Every implementation has to follow: the real Qt one, FakeDialogs, and the null implementation in the timing code. The real one copies the custom colours up to QColorDialog::customCount, which is sixteen, so a longer list gets cut off. The fake records the preset and the custom colours, and it cancels once its queue is empty. Tests should pin down the preset passed in, the custom list forwarded, and that cancelling leaves the colour unchanged.